Reducing a loaded sequence table to DNA is slower than it needs to be on large inputs. Every record's text is cleaned, the protein text is built only to be discarded, and the cleaned DNA is then walked again just to count letters. The wanted outcome is the same DNA text and the same composition figures, produced in a single pass over each record.

Today ReduceToDna calls CleanSequence, which builds both the protein text and the DNA text from a record. It then constructs BaseComposition from the cleaned DNA, and that constructor loops over the text a second time to count letters. On the DNA path only the protein length matters, not the protein text itself. I'll add a CleanDna beside CleanSequence that uses the same kCleanTable. It writes the DNA branchlessly by storing every entry, advancing the pointer only when entry.dna is nonzero, and counting entry.dna into a 256-entry LetterCounts. It also sums entry.protein and returns that as the protein length.

Characters that are dropped land in counts[0], so I zero that slot at the end. The counts are filled fresh on every call, not accumulated. BaseComposition then gets a constructor that takes counts and a length. Its derived figures move into a shared Derive(length), so an empty text still skips CGPercent. Records now store ProteinLength, and ReduceToProtein sets it as well. A test should check that CleanDna matches CleanSequence's DNA text and protein size, and that both BaseComposition constructors agree, including on empty input and on input with no letters.